A running search lets the window's events through between turns, and two things that can happen then are mishandled. A new text, font or wrap width renumbers the display lines, but the search keeps going, so the rest of the search and the entries already found point at the wrong lines. Closing the window mid-search should cancel quietly, with no further messages, and close only once the search has returned. Search messages should also go through the window's own message box. The contents form switching mid-search must still let the search run to the end.

Right now `TSearchFlow` runs its routine with a yield that calls `Port.ProcessEvents()`. Anything the user does in that turn takes effect under the running search. The target's lines and the entries already collected are tied to the display line numbers of the moment the search began. The messages the flow shows, such as "テキストがありません。" or the indentation question in `askWidth`, go straight to `SearchMessageBox`. The window has no say in them, and a test can only see them through the dialog service.

I want the port to carry the missing pieces. `MessageBox` should be overridable, with a default that still goes to the dialog service. `MarkLines` and `LinesChanged` should let the window report renumbering. `LinesRenumbered` and `CloseWindow` should be called once the routine has returned. The flow's yield checks `LinesChanged` after processing events. If the lines changed, it clears `Searching` the way a cancel does and remembers that it did. The result then reads like an interrupted search, and `RunSearch` tells the port afterwards. Restarting the search by itself would be the other option, but the user may be in the middle of editing, so it seems better to show where the reader now stands and offer the search again.

Closing cannot destroy the window while the routine is still on the stack inside `ProcessEvents`. So `CancelForClose` stops the search and returns true only when `Running` is set, and the real close waits until `RunSearch` has finished. While `CloseWhenReturned` is set, the flow's `message` wrapper shows nothing and returns -1. When no routine is on the stack, it returns false and the window can close at once.

The fake window in the tests needs the new hooks. Many existing tests compare the exact sequences in `Calls` and the dialog log, so the hooks only record when `Hooks` is set. Without the flag, `MessageBox` falls through to the base class and those sequences stay the same. `MarkLines` and `LinesChanged` work on two stamps and need no gate, because they only differ when a test bumps `LinesStamp`.

The new `portHooks` test uses 250 lines of "x" with a line-string search for "x", and acts in the first event turn. By then 100 entries have been found. For "renumber", the contents should hold 100 entries. The window's messages should be the 100-found result followed by "検索は中断されました。", and the calls should end with "renumbered". For "close", `CancelForClose` returns true inside the turn, there are 100 entries and no messages at all, and the calls end with "close". For "switch", `LineForward` flips to true, and that alone must not end the search. All 250 entries arrive, and entry 99 is "x= 100" while entry 100 is "101= x". That probably means the yield refreshes the target's form after each turn, which I need to confirm in `run`.

In every case, the dialog service should log only the line-string box, which proves the messages went through the window instead. `CancelForClose` must return false before anything runs, and `Searching` must be false at the end. The real form port still needs its own counters for text changes, font and wrap width.